The shared test helpers for the printing tests are more general than any test needs. The recording printer lets a test give any character its own width, but the only width a test ever sets is that of the dash, which the row-lead tests use to check how a template is filled. The fresh-folder helper also rewrites the test name more than necessary. The helpers should do only what the tests use, so they are quicker to read and trust, and the tests themselves should stay as easy to write.

Today RecordingPrinter holds a `std::map<char, double> widths`, and TextWidth walks the text, using a mapped width where there is one and 1.0 otherwise. The only caller I know of sets `widths['-']` in the RowLead test. So the map can become one number, `dash`, defaulting to 1. TextWidth then becomes the text's length plus `(dash - 1)` times the number of dashes, counted with `std::count`. That needs `<algorithm>` in place of `<map>`. For ordinary characters the result is the same, and for dashes it gives exactly what the map gave. The RowLead test changes to `p.dash = c.dash`. I also update the class comment, which still says `widths` can override widths. Any other file that sets `widths` would stop compiling, so I should search for it, though I expect none.

FreshFolder builds the suite name, a dash and the test name, then replaces every '/' with '_' before putting the result under the temp directory with the process id. The names of plain TEST cases cannot contain '/'. Only parameterized or typed suites would add one. So I can build the path directly from `test_suite_name()` and `name()`. Before relying on that, I still need to check that no printing test is parameterized. Otherwise a '/' would make a nested path, and `create_directories` would quietly create it, mixing folders.

Tests to pin down: RowLead with dash widths other than 1 should still produce the same leads. The tests that use FreshFolder should still each get their own empty folder and pass when several run in parallel.